The summary file carries its own copy of the Arrow schema builder: a holder struct, a release function and the fill routine, nearly line for line the same as the one the columns code already uses. Two copies of ownership and release logic can drift apart, and a fix made in one will not reach the other. I want the summary schemas built by the same single helper the column streams use, with no change to the schemas they produce or to how consumers release them.

Today this file defines SchemaHolder, release_schema and fill_schema. fill_schema moves the format, name and child schemas into a heap holder and points the ArrowSchema's format, name and children at that holder's storage. release_schema releases each child and then deletes the holder. The columns source has the same trio inside an anonymous namespace, so nothing outside that file can call it. That is the only reason this copy exists.

My plan is to close the anonymous namespace just before fill_schema in the columns source and reopen it just after. That makes fill_schema visible in the pml_cols namespace, while SchemaHolder and release_schema stay internal. The columns header gets a declaration with the default empty children and a comment saying the helper is meant for any stream built here, not only the column streams. Here I delete the local copy and call pml_cols::fill_schema in two places: the schema() helper and the final struct "+s" node in export_schema. I am not moving the helper into a new shared utility file, because one existing owner with a public entry point is enough. The signatures match, so no call site needs different arguments.

Before deleting, I need to confirm the two copies really behave the same: metadata and dictionary set to null, and children set to null when the list is empty. A test should export each SummaryKind's schema, check the format, name, flags and child count, then release the root and confirm release is cleared without a double free of children. Running it under a leak checker is probably worthwhile.